The Reports menu has no way to produce an invoice report. Sellers need to generate invoices from their recorded sales, and right now they have to do it outside the application. Add an "Invoices..." entry to the Reports menu, with "I" as its accelerator key.

CommandsTest::menuItems_data lists, for each top-level menu, every expected item text, with its object name in brackets except for "-" separators. Today the Reports row stops at "&Tax Export... [mnuReportsTaxExport]". When I add the invoices report action to the menu, this test will fail on the mismatched list unless the expectation is updated. The new action is named mnuReportsInvoices to follow the existing mnuReports naming, and its label "&Invoices..." uses an ellipsis like Profit and Loss and Tax Export, because it opens a dialog first.

The menu itself lives in another file, probably the main window's UI definition or the code that builds the menus, so I still need to add the action there, connect its handler, and implement the invoice report dialog. I'm placing the action last, after Tax Export, so the other items keep their order. The test should fix the Reports menu's full ordered contents, including the new last item. I also need to check that no other Reports item already uses "I" as its accelerator.